Two overlay test files each define colour constants simply called "red" and "blue", written as Qt ARGB values. One of those files also defines a reference red in 0x00BBGGRR order, so the same colour appears with two different numeric values and bare colour names that don't say which byte order they use. That makes it easy to pass the wrong one and silently end up testing blue instead of red. The constants' names should say which byte order they are in, consistently across both files. Test behaviour and values must not change.

Both overlay test files currently define kRed as 0xFFFF0000u and kBlue as 0xFF0000FFu, typed as QRgb, in an anonymous namespace. Every use compares them against QImage::pixel results: the overlay bitmap in the main-form test, and the overlay and shot images in the camera test. In that context the values are correct. The camera test file, though, also holds kRedRef = 0x0000FF, commented as 0x00BBGGRR. That is red in the other byte order, used where a reference-style colour value is expected.

So the file has two constants that both mean "red" but have different bits, and only one of them carries a hint about its layout in its name. Read as 0x00BBGGRR, the plain kRed value would be blue, and the reverse holds for kBlue. A future edit that reaches for kRed when calling something that expects the reference order would compile cleanly and quietly check the wrong colour. I want the names themselves to state the byte order, so I'm renaming them kRedArgb and kBlueArgb. That sits naturally next to kRedRef and matches Qt's QRgb layout.

I could instead drop the constants and write qRgb(255, 0, 0) at each use. That hides the exact bits the tests assert on, though, and the ARGB literals with the full alpha byte are what pixel() returns. Keeping constexpr values and changing only the names is the smallest change that removes the ambiguity. kRedRef already says what it is, so it stays. kKey, 0xFFFFFFFFu, is white and reads the same in either order, so it needs no suffix. The same goes for the bare 0xFFFFFFFFu literal in the camera test's hard-edge check.

The two definitions are independent per-file copies, so both files have to change together to keep the naming consistent. Every use must move to the new names. In the main-form test that means the centre-pixel checks for the cross and circle and the left/right checks in the compare layouts. In the camera test it covers the hard-edge loop, the cross and circle spot checks, the not-turned-with-the-picture check, the knockout layout check, the opacity check and the combined-snapshot test. Since the old names disappear entirely, any use I miss fails to compile rather than lingering. It's still worth searching the remaining test sources for other local kRed or kBlue definitions that deserve the same treatment.

No new test is needed, because the values and assertions are unchanged. The existing suites should pass exactly as before. That shows the rename is purely a naming change, that the knockout test still tells red and blue apart, and that the cross and circle marks still show in the line colour.